A map's "slots" line without "= LABEL" is accepted today, and the group name quietly becomes the label shown for persons the table has no room for. That name is rarely meaningful to readers. The label should be mandatory, and its absence reported as a syntax error.

Right now parseMap treats the "=" as optional. When it is missing, tables runs to the end of the line and slotLabels falls back to words.at(1), the group name. The error fires only for too few words, an empty table list, or a trailing "=". So "slots kfz VERKFZ" parses cleanly and labels overflow entries "kfz", which is probably not what the form author wants. I could keep the fallback and only warn, but the header comment already presents the label as what the table lists, so I am making it required.

Once the label is required, one check on the position of "=" covers everything. If label < 3, then "=" is absent (-1) or comes before any table. Together with "=" being the last word, this rejects a missing name, missing tables, a missing "=" and an empty label, and the tables become simply words.mid(2, label - 2). The FormMap comment drops its brackets. In mapSyntax_data I rename the trailing-"=" case and add "slots kfz VERKFZ" with no "=". The test should expect the existing message, which mentions "Bezeichnung".